The seven payout security level names ("None" through "DES") are written out separately in several places. These include the config options dialog's cycle on double-click, the Kavel options cycle, the host options and Orvex hopper combo boxes, and the name/code table in the payout code. They can drift apart. I want a single list of the levels that every window lists and cycles in the same order. Double-clicking the level row should keep cycling exactly as it does today.

Today frmSetDeviceConfigOptions keeps its own kLevelCycle array of seven names and a local NextLevel helper. The helper returns the following name, wraps from "DES" back to "None", and leaves any unknown text as it is. frmKavelOptions has an identical copy. The payout code has a separate LevelName table mapping names to level bits, and the combo boxes hard-code the same names again. The order only agrees by convention. I am moving the name/code pairs into one kSecurityLevels array in the payout header. Next to it goes NextSecurityLevelName, which does the cycling on std::string_view. Then this dialog only converts the QString in and uses ToQString on the way out. With the local helper gone, the <array> include is no longer needed here.

The edge cases stay as they are: matching is exact and case-sensitive, so "des" or an empty string comes back unchanged, and "DES" wraps to "None". LevelText, SecurityLevelCode and the combo box loaders should read the shared table too. Tests should check each step of the cycle against a shared expected name list, not only that seven steps return to "None". A unit test should cover the wrap and the unknown-name cases.